Deciding where the program keeps its settings and its log only works on Unix-like systems. Creating the user's settings folder, copying the shipped default settings into it, checking that the folder and file belong to the user alone, and finding the user's config and data folders all rely on POSIX calls and XDG-style locations. I want the same behaviour on every system the program targets. Portable use beside the program should stay as it is. An installed copy should use the proper per-user folders on each system, still never half-write the settings file, never replace one that already exists, and refuse folders that are not the user's alone.

Right now this file is tied to POSIX throughout. `makeOwnFolder` creates each missing level with `::mkdir(..., 0700)` and treats EEXIST as success. `copyShippedSettings` writes the shipped default into a `QTemporaryFile`, then flushes and `fsync`s it. It uses `::link` to give it the target name, because link never replaces: a Data.ini that appeared in the meantime stays the one used. `preparePerUserSettings` opens the folder with `OwnPlace::openFolder(AT_FDCWD, ...)` and checks Data.ini through that descriptor with `checkOwnFile`. `current()` takes the homes from `QStandardPaths` GenericConfigLocation and GenericDataLocation, and `decide` adds the fixed folder name "talvenor". None of this carries over to a system without these calls or with different conventions for per-user folders.

I don't want `#ifdef` blocks scattered through this file. I'd rather keep the policy here and move every system-specific step behind one small interface, a `UserFolders` header with an implementation per system. That interface would answer for the settings home, the data home and the program's folder name, and it would make a folder for the user alone. It would also check that a folder and then a file are the user's alone, and publish a finished temporary file under its final name without replacing an existing one. This file keeps the decisions: portable versus per-user, when to copy the shipped default, and how each outcome maps to Missing, Refused or Ready. `decide` stays a pure function of the program folder and the two homes, so tests can still hand it made-up folders. Only the folder name now comes from the interface, since it may reasonably differ per system.

The copy needs care. `publish` has to keep both guarantees the link trick gave. A crash must leave no half file under the real name. A file that appears between the existence check and the publish must win, not be overwritten, and that case still counts as success so the re-check reads the file that is actually there. Syncing to disk now belongs to `publish` rather than to this file, so only the flush stays here. The POSIX implementation should keep the fsync before linking. `QTemporaryFile` still removes its own name afterwards, which is fine as long as the target was linked or written separately.

The ownership checks also change shape. Today one opened descriptor serves both the folder check and the file check. With checks that take a path, each call resolves the path again. The POSIX side can probably still open the folder once inside `checkFile` and work relative to it, and it should keep refusing when the folder or file isn't the user's alone. On other systems, "the user's alone" has to be expressed in that system's terms, and that implementation needs its own review. The reason strings returned by these checks still end up in the Refused result, so they should stay readable to the user.

Other things need updating too. `own_place.h` is no longer included here, so the POSIX `UserFolders` implementation probably becomes its user. The build has to choose the right implementation per system. I'll also add a short comment at the top of the file stating the portable-versus-installed rule, since it's now the main thing this file decides.

Tests should pin down `decide`. It should pick portable when Data.ini sits beside the program or when the shipped default is missing, and otherwise per-user, with settings and log parents built from the given homes plus the folder name. For preparation, a missing Data.ini should be created from the shipped copy, and an existing one must never be overwritten. A missing parent chain should be created. A folder that isn't the user's alone should produce Refused with a reason. A failed copy should yield Missing.